Moving a consumer group's offsets reports failures by broker error code alone. That is misleading. Codes 25 and 27 are read as "a consumer joined after the check" even when no broker answered. Other refusals that show nothing was written get no clear message. A move whose answer was lost, for example because the coordinator died mid-request, is called uncertain even when it actually landed. The move should report what the broker's answer proves: a member is in the group, nothing was written, or the result is unconfirmed. An unconfirmed move should be checked against the group's committed offsets before the user is told it is open.

Today `moveOffsets` calls `writer->resetOffsets` and catches `KafkaError`. If the code is `unknownMemberId` (25), `rebalanceInProgress` (27) or `KafkaWriting::groupNotEmptyCode`, it rethrows with the "a consumer joined it after it was checked" message. Any other error is rethrown unchanged. The trouble is that a code means nothing unless you know who produced it. A synthetic code from a broker that never answered can collide with a member refusal. A broker can also turn a failed replication of a commit it already appended into NOT_COORDINATOR, and the library then retries. So an error code cannot tell "nothing written" apart from "maybe written".

The writer is the only part that can tell these cases apart, so it should do the classifying. I'm having it throw a `KafkaWriting::MoveError` that carries a `MoveFailure`: `groupInUse`, `nothingWritten` or `unconfirmed`. It sets that from which answers prove nothing was appended and whether the request had already gone out. The session then switches on `failure()` and stops looking at codes, so `unknownMemberId` and `rebalanceInProgress` go away here. A plain `KafkaError` can still arrive, either from a writer that doesn't classify or from a failure before anything was sent. I rethrow it unchanged unless `isUncertain()`. If it is uncertain, I wrap it as `unconfirmed` with its original code and message. This keeps pre-send failures such as "checking whether audit is running: broker 3 did not answer" reported as refusals, not as uncertain.

For `unconfirmed`, I don't report straight away. A killed coordinator is replaced within seconds, so for up to `settleMs` (12 s on a `QElapsedTimer`) I read `kafka->committed(group, left)`. The per-read timeout is the time remaining, but never less than 1000 ms. If the read fails, I sleep 500 ms and try again. If a read succeeds and every requested partition sits exactly at its target, the move is proven and I `co_return`. A missing partition counts as -1, which won't match. If a read succeeds but any partition is off, I stop reading and rethrow the original `MoveError`. Offsets that are off don't prove nothing was written, since the new coordinator may not have caught up yet, so the result stays open rather than being called refused. If there is no `kafka` client, I rethrow at once. I could have let the writer poll instead, but the session already owns the client that reads commits, and the confirmed path should carry on into whatever happens after `moveOffsets` returns normally.

The `groupInUse` message stays the same text as before. `nothingWritten` gets a new message that includes the broker's words in parentheses. `unconfirmed` is thrown as-is, and I expect its message to name the coordinator that didn't answer. That naming needs a look on the writer side, in `coordinatorOf`.

Tests need to cover several things. An `unconfirmed` error comes out uncertain whatever its code, including 25 and -1. A pre-send `KafkaError` with a partly-unanswered code comes out refused. `groupInUse` gives the joined message even with a non-member code. `nothingWritten` quotes the broker. For the read-back: offsets one partition short stay uncertain, and offsets at every target succeed and make the selected group get described again. On the writer side, a `TOPIC_AUTHORIZATION_FAILED` commit should surface as `nothingWritten` and not be marked uncertain.